A language texts file with a very long value is a problem today. A text shown by the program should be limited to a fixed size. Loading such a file must never shorten or drop the long value on disk, because users may keep texts in those files that other programs still need in full.

LanguageTexts loads a texts file (here V8Tw.ini under a [Messages] section), answers Text() by key, and writes missing keys back with their defaults. That write-back is the risk with a long value. If the loader stores the value already cut to the display length and later rewrites the file from that copy, the user's full text on disk is lost. What I want is the display limit, kLanguageValueBytes, applied only to what Text() hands out. The file has to keep the original bytes. Probably that means reading the key at its full length and truncating on lookup, or leaving untouched any key that exists when writing.

The test pins both halves. It writes a 1500-byte value for MsgComplete_________ and expects Text("MsgComplete") to be exactly kLanguageValueBytes 'x' characters. Then it expects the file to still start with the original content, even after Load has appended any missing defaults. Using starts_with rather than equality allows for those appended keys.